When saving the edition file fails, the warning box always carries the fixed French title "Sauve", whatever language the user has chosen. The title should follow the user's language, matching the save button's caption. The French word should stay only as a fallback when no caption is available.

Right now `reportFailedSave` takes only the base name and the failure result. It calls `platform::MsgBox` with `FailedSaveMessage(baseName + ".ini", why)` and the hard-coded title "Sauve". The message body is probably already translated by `FailedSaveMessage`, but the title is not, so a user running another language gets a French title over their own message. The save button's caption (`kSaveButton`) is already in the user's language, so I'll use it as the title instead of adding a new message number. The qualifier save path gets the same treatment from `kQualifierSaveButton`.

To read the caption, the helper needs the form, so I'll pass `Zenkor&` in and update the one caller, `Command3_Click`. If the caption is empty, I keep "Sauve" so the box never shows up without a title. A test should force a save failure and check two things: the title equals the button caption, and it falls back to "Sauve" when the caption is empty.